The test for the two minute settings in the options editor is longer than it needs to be and checks the wrong things. It builds its own temporary Flight Simulator folder, registry, settings and program state by hand. It also mixes in a check that saving is refused when the folder is invalid, which is a folder concern and not a minutes one. Its "nothing saved" check only looks at one key being empty. I want a shorter, focused test: out-of-range values are refused with their own message, nothing at all is written until a valid OK, and a saved value is read back when the window opens again.

Right now the minuteSettings test loops over the two settings. For each one it creates a TempDir, writes FS2002/fs2002.exe, and sets up ScriptedPrompts, MemoryRegistry, MemorySettings and a ProgramState pointing at that folder. It then opens an OptionsEditor in two separate scopes. The first scope checks the default "10", feeds each refused value, and expects the setting's title and text in the prompt. It asserts that settings.value(key) is still empty, then accepts " 20 " and checks that the folder path setting is unchanged. The second scope checks that "20" is read back, edits to "30", points the path at a missing folder, expects "Error finding FS2002", and asserts the value stays "20".

The weak spots are clear. An empty value for one key does not prove that nothing was written: a write of an empty string, or a write to some other key, would still pass. And the second scope mostly tests folder validation, which probably belongs with the path tests, so I'll confirm the path tests cover it before dropping it here. Otherwise that behaviour could lose its only guard.

I'll use the file's Options fixture instead of hand-building everything. Presumably it owns the prompts, settings and a valid folder, and its open() returns a fresh OptionsEditor, so reopening is a single call rather than a second scope. For "nothing saved" I'll count writes on the memory settings instead of reading a single key. That needs a write counter on the test settings, so I have to check that one exists or add it. That stricter check is the main gain.

After the change, the test should pin down four things for each setting. The default reads "10". Every refused value makes ok() return false and shows the setting's own text. No write happens before a successful OK. " 20 " is trimmed and saved as "20", and a newly opened editor, held as const to show that reading needs no edits, reports "20". The comment above the test should say "saved with OK and read again when the window opens" rather than mention the folder. This fits the wider tidy-up, where other test files are moving onto a shared session fixture.